The verifier can compare files, but it cannot compare a disk image against the drive it was written to, or one drive against another. It should read both sides as raw devices and report any mismatch, any unreadable side, and any bytes left uncompared. This lets a user confirm that a written drive matches its image.

The platform layer today offers Read, which works like read(2) from the current position, and ReadResident, which reads at an offset but only from pages already in the page cache. Comparing an image with a drive needs plain positioned reads of a block device. It also needs that device's length, because a block device's status does not give its size. So I am adding ReadAt as a thin wrapper over pread that leaves the fd position alone, and BlockDeviceSize through the BLKGETSIZE64 ioctl, returning 0 or errno to match the other calls. I am not seeking and then calling Read, because pieces of a drive may be in flight at once, which is also why the read ring gets an offset variant.

Both calls are virtual, so HookPlatform has to get matching hooks that fall back to the system platform, and the header comments have to state the return rules. Tests should hook blockDeviceSize to cover a drive shorter than the image, equal to it, and longer than it, where the extra bytes are reported as not compared. They should also hook readAt to fail at a given offset and check that the unreadable-side verdict names that offset.